The viewer window (TForm2) can only be built by the main form: its constructor takes a TForm1 reference, and it reaches into that form for the owner handle, the screen DPI, placement inside the work area, and running handlers. Because of this, the viewer drags the whole main form header in with it. It cannot be created or tested on its own. The viewer should depend only on the few things it actually needs from whatever window opens it. It should keep behaving exactly as it does now: the same ownership, error boxes, scaling and placement.

Today TForm2 holds a TForm1& main_ and calls four things on it. It reads main.Handle to own its window in CreateForm. It calls main.ScreenDpi(nullptr) to set dpi_. OnScreen forwards to main_.OnScreen. Button clicks and grid notifications go through main_.Dispatch with the viewer's Handle as the owner of the error box. Those four are the whole coupling, and the include of Unit1.h plus the forward declaration of TForm1 exist only for them. The viewer never needs anything else from the main form.

I'll replace the reference with a small Owner struct declared inside TForm2. It carries an HWND window and three std::function members: dispatch (handler, box owner), screenDpi (window), and onScreen (place). The constructor takes Owner by value and moves it into owner_. Every former main_ call becomes an owner_ member call: owner_.window for CreateForm, owner_.screenDpi(nullptr) for dpi_, and owner_.onScreen and owner_.dispatch in the same places as before. I considered an abstract interface class that TForm1 implements, which the existing virtual TForm base might suggest. That would still make TForm1 inherit something viewer-specific. A struct of callables lets the main form hand over lambdas, and lets a test hand over stubs, without either side knowing the other's type. The header gains <functional>, and the source gains <utility> for std::move. Unit1.h goes away, replaced by Runner.h, which probably supplies what the viewer still uses from the runner side; I need to check that nothing else in this file relied on Unit1.h.

On the main form side, TForm1 needs a ViewerOwner() that builds the struct. It captures this for Dispatch and OnScreen, passes ScreenDpi directly (it takes an HWND and is probably static, so that must compile), and supplies Handle. Wherever TForm2 is constructed, the call must pass ViewerOwner() instead of *this. One subtlety is lifetime. The lambdas capture the main form's this, so the viewer must not outlive TForm1. That holds now because the main window owns the viewer window, but it is worth a glance.

A test should pin that a TForm2 built from a hand-made Owner creates its window owned by the given HWND. It should check that dpi_ comes from the supplied screenDpi and that placement comes from onScreen. It should also check that clicking Button1 and a grid notification each reach the supplied dispatch with the viewer's own handle as the box owner.